Operators running the web server behind a proxy or monitor have no insight into the traffic. File uploads and requests refused at the connection level are not counted or timed alongside the other request kinds. We want every upload counted with its duration and status, and every refusal counted with its status. Several instances also need to share a temp folder without their upload files clashing or being swept up by another instance.

Today the connection code writes an upload to the temp folder under a fixed "upload-" name plus random hex, and it hands the finished upload to the handler pool, which builds a response and sends it. No timing is recorded. When the connection gives up early through fail(), it just sends the plain-text status. The request path is being wrapped in a RequestTimer inside handle(), but uploads and refusals never pass through handle(). So I time uploads myself inside the handler job, starting the timer as the job begins. After the response is built, whether it is the success reply or the 500 carrying the uploadError JSON, I set timer.status from response.result_int() and then send it. For refusals there is no body work worth timing, so fail() records a Refused request directly in Metrics::process() with the status and a zero duration.

For the file name I call the server's uploadFilePrefix() in place of the hard-coded prefix. The intent is probably that the prefix also carries the instance route, so the leftover-upload cleanup only removes files that belong to its own instance. A test should check that an upload and a refused connection each raise their counters with the right status. It should also check that two servers with different routes keep their part files apart.